When I write a stem-down note with the pen, its stored width comes from whatever the renderer last drew. After a small note, or after the zoom canvas has been drawn, the new note gets the wrong width even though it is always a full-size note. Pen-written notes should always get the full-size edit-scale head width, so their layout, beams and selection boxes line up.

Today `insertPenElement` sets `st.PenWidth = st.notax` for pointer positions 1 to 14, which are the stem-down ones. `notax` is drawing state. It holds the head width of the element being drawn, and after a line it holds the width of that line's last element. So its value depends on the last render, at small size or zoomed, not on the note being written. The note itself is always created full size, since `NoteSize` is set to 30. Its `Width` should therefore be the edit-scale full-size head width every time.

I could call `headWidth(kEditLineScale, n)` as the keypad path now does. But here the width is chosen before the record is filled in, and a pen note is never small. So using `kEditLineScale.notaxNormal` directly says the same thing more plainly, and the file needs to include the line-scale header. I also swap the literal 30 for `kFullNoteSize` to match the other editors. The stem-up branch stays as it is. A test should draw a small or zoomed element first, then pen-insert a stem-down note. It should check that `Width` equals `notaxNormal` and `NoteSize` equals `kFullNoteSize`.